The staircase benchmark fixture opens its command by hand. It copies the command state setup field by field and pins the measurement to a fixed value instead of reading the document's unit system. So the benchmark generates under conditions a real Run never has, and it drifts every time the component's own start-up changes. The benchmark should generate the staircase under exactly what the component sets up when a command starts. It should then release the host the same way. It must also keep building against the host runner, whose constructor now wants the program's dialog side.

Right now the StairDocument constructor builds a session and a HostRunner, then fills State() itself. It clears bAMacro, sets the struct app, CAD document and object server, and creates and initialises the common utils. It hard-codes vMeasurement to 1.0 and pulls the model, form and geometry services. It also constructs every working object, including ClHelko_Access, ClHelko, ClConstrTube, ClBasePlate, ClRailing and ClRailingConnection. After OnGen and CloseCommand it resets four host handles by hand. The test harness's ManualCommand carries a near-copy of the same setup, but that copy reads MEASUREMENT and derives iLenDec, iThickDec and dTol. The bench never sets those fields. The two copies already disagree, so the bench is not measuring what a Run does.

I am moving the start of a command into the component. TakeHost and ReleaseHost come out of PlainRun. OpenCommand closes any open command, sets bAMacro, takes the host, reads the unit system, takes the services and creates the working objects. Both the bench and ManualCommand call it. I don't want to patch the bench's copy to also read the unit system, because that would leave a third place to keep in step. The bench's teardown then becomes CloseCommand followed by ReleaseHost. Because OpenCommand creates the working objects, the bench no longer needs the model and railing headers. Only ClHelko is still used directly, to fill the staircase fields.

HostRunner now takes a dialog side as well, so the bench passes helko::bench::Dialogs(). That helper probably lives in the bench support header and still needs a check. The RailingStaircase fixture needs the same constructor change. A check should pin that the bench still produces a nonzero lObjId with elements in the document. It should also pin that the command state's unit-dependent fields now match what a Run reads from the document, rather than the old fixed value.